The undo and redo history of completed preview states is spread across the workbench as loose fields: a raw slot array, the current position, the top, a wrap rule and a replay flag. Render, undo, redo and the tests all reach into these directly. I want the history to be one self-contained piece that keeps the same stepping, clamping and wrap behaviour, so it is easier to reason about and to test on its own.

Today PushHistory advances undoPosition, wraps it to kHistoryWrapSlot (50) once it reaches kHistorySlots (200), sets undoTop to it and copies the 256-byte record into that slot. StepHistory returns when undoTop is 0, clamps the new position to between 1 and undoTop, copies that slot back into context_.record, unpacks it, applies it to the controls, sets undoReplay and asks the preview to redraw. The slot arithmetic is mixed up with the workbench reacting to a restored state, and the render driver and tests read undoPosition, undoTop and history[slot] directly. So I am moving the storage and the position logic into a history member. Its step call answers with the chosen state, or with nothing when no state has been completed. The workbench side, in RestoreState, keeps only copying that state into the record, unpacking it, updating the controls, setting the replaying flag and requesting the redraw.

The edge cases have to stay the same. An empty history does nothing. Steps clamp at slot 1 and at the top. After slot 199 the position wraps to 50 and the top follows it. The render driver's push has to use the new member, and the tests need to read position, top and slots through accessors. Tests should pin down the empty-history no-op, the clamping in both directions, the wrap, and the fact that a restore sets the replaying flag.